If someone edits Tarvik's settings file by hand while the app is running, and their editor saves a new file in place of the old one, the next change made in the app writes over their edits. For example, adding a safe folder loses the scan folders they just typed. The store should keep and show what the file holds now. It should also tell listeners that those fields changed.

Right now SettingsStore::read() decodes the defaults into its fields once and resets m_protectedCache. After that, storeList and writeSafeItemInfo write through m_defaults.setValue. The store never checks whether the file underneath was replaced. The defaults object can probably tell when it has read its file again, and it exposes timesRead(). So the store can remember that count at the end of read() and compare it after each setValue. If the count has moved, the file was replaced during the write, and the store calls readAgain(). That path already reloads the fields and probably notifies for whatever differs, which is how scanRoots gets reported. I would rather use this check than stat the file from the store, because the defaults already know whether they re-read it. The new count needs to live in the header as m_timesRead.

The check must run after setValue, since that is where the replacement gets noticed. It also has to run before this call's own notify. In writeSafeItemInfo it applies only when encoding succeeds. A test should start with the scan folders set to Work, rename an edited file over the original, and then add a safe folder. The store should then report Code as the scan root and Keep as the safe folder, and a scanRoots change should have fired. Reading the file again from disk should still give Code.